When a FileDescriptor is destroyed or move-assigned over an open descriptor, the implicit close can overwrite errno. That clobbers the error a caller is about to report, for example after a failed syscall once the wrapper goes out of scope. Closing an owned descriptor should leave errno unchanged.

Today the destructor and the move-assignment operator both call ::close(m_fd) directly whenever m_fd >= 0. close can set errno on failure, and that can happen even if the caller ignores the result. A typical pattern is: a syscall fails, the function returns, and on the way out the FileDescriptor destructor runs and overwrites errno before the caller reads it. The project already has an ErrnoKeeper in platform/ErrnoKeeper.h, which probably saves errno on construction and restores it on destruction. Scoping one around the close is simpler and more uniform than saving and restoring errno by hand at each call site.

Since the same close logic appears in two places, I'm putting the fd >= 0 check and the guarded close into one file-local helper in an anonymous namespace, and calling it from both. The release-then-assign order in move assignment stays as it is, and so does the self-assignment check. A test should set errno to a known value, let an owning FileDescriptor go out of scope or be move-assigned over, and assert that errno is unchanged. A closed-with-error case, such as an already-closed fd, would be the interesting one. Descriptors holding -1 must still skip close.